The table test for huge event messages is flaky. After showing the table it sleeps a fixed 50 ms before reading row heights, but the rows are fitted to their messages only a moment after showing, so on a slow machine the test can read them too early. It should wait until the rows are actually fitted, however long that takes.

Right now the test calls ui_test::wait(50) after table.show() and then measures the message column and the wrapped text. Row fitting at the column's width happens asynchronously after the show. Any fixed delay is a guess: too short on a loaded CI machine, wasted time on a fast one. The same fixed sleeps are being replaced with condition waits across the other UI tests, so this one should follow that pattern with ui_test::wait_until and a condition that means "fitted".

For the condition I use what fitting produces. Row 0 and row 1 end up with different heights, and the shorter of the two equals delegate.multi_line_height("one line", width) at the current message column width. I read the width inside the predicate in case the column settles late. The condition needs std::min, so <algorithm> gets included. The assertion message "the rows are fitted" says what failed if the wait times out. The rest of the test stays as it is.